Release listings and outcome messages print release names and create times straight from the service. On a terminal, a name containing escape sequences, carriage returns or similar control characters can retitle the window, recolour or repaint lines, and break the table's alignment. These characters should show as visible escapes on a terminal, while normal and wide text stays untouched and pipes or files still get the raw bytes. Separately, the check that decides whether a cell looks numeric overflows the stack on very long cells (around 27,000 characters). It must handle cells of any length.

Today `printReleaseTable` puts `r.Name` and `r.Ctime` into the rows exactly as received, and `sendReleaseRequest` passes `option.ReleaseName` directly into the done, refused and failed format strings. Nothing stops an ESC, BEL, CR or backspace from reaching the terminal. `IsDecimalNumber` trims the text and then runs `std::regex_match` against `^-?(\d{1,3}(,\d{3})*|\d+)(\.\d+)?$`. The standard library's matcher recurses as it goes, so a long run of digits from the service is enough to exhaust the stack.

For the numeric check, tuning the regex won't help, because the recursion comes from the matcher itself. I'll replace it with a single left-to-right scan over a `string_view`, which also drops the `<regex>` include. The scan accepts an optional '-' and then a run of digits. If a comma follows, that first run must be one to three digits, and each comma must be followed by exactly three digits. After that comes an optional '.' with at least one digit, and the scan must end exactly at the end of the trimmed text.

For display, I'll add a util function that walks the text rune by rune with `DecodeRune`. C0 controls other than '\n', and DEL, become `\xNN`. A well-formed encoded C1 character such as U+009B becomes `\u009b`. A lone raw byte from 0x80 to 0x9F, which decodes as invalid, becomes `\xNN`, since 0x9B alone acts as a one-byte CSI on some terminals. Everything else is copied through, including wide characters and other invalid bytes like 0xFF. The release command applies the escaping only when `platform::IsTerminal(stream)` is true, so pipes and files keep the exact bytes. That check is per stream, because the outcome messages go to both out and err.

The tests should cover each class: OSC and CSI sequences, CR, BS and TAB, a kept newline, DEL, the C1 rune versus the raw byte, pass-through of wide and bad bytes, and an embedded NUL. I also want to render a table with escaped cells and check that every line has the same `DisplayWidth` and that no ESC byte survives. For the numeric check, use 200,000-character inputs: plain digits, a long fraction, long grouping, grouping with a short trailing group (false), and a trailing letter (false). Finally, render such a cell through `RenderTable` to confirm it appears intact.